The panel rules carry `slideInLefts` and `slideOutLefts`, helpers that only the unit test uses. The test checks those list builders rather than what the panel actually does when it slides. Drop these helpers and test the slide directly, so dead helpers stop looking like the panel's behaviour.

Today `slideInLefts` builds the Lefts from the window width down to `restingLeft` in `kSlideInStep` steps, then appends the resting Left once more. `slideOutLefts` counts from the resting Left up to the window width in `kSlideOutStep` steps. As far as I can tell, only `TestPanelRules::slides` calls them. That test pins down a list the panel code may not even produce, so it can pass while the real slide is wrong. `warned()` is in the same position: it exists only for one assertion.

I'll remove both functions from the namespace, along with their declarations, and keep the step and pace constants, which the panel still uses. The panel test should record the panel's Left at each pump and compare it to the expected 19200-to-14640 sequence. It should also check that the clock advanced by 75 × `kSlideInPaceMs`. `warned()` can go too, if its assertion is replaced by a behavioural one: after leaving, the next move warns again. I still need to grep to confirm nothing else calls any of these.